The command-line test harness can only launch the built `kin` binary. Some new tests need to run a different program as a child process under the same rules. Tests that drive a browser against the page `kin view` writes need Node.js, and so do tests that check `kin convert` output with the glTF validator. Those rules are: stdin from /dev/null, stdout and stderr captured into the test's scratch directory, a time bound that kills the whole process group, and the same exit-code reporting. The harness should be able to run any named program this way, and existing `kin` tests should keep working unchanged.

Today `StartKin` forks a child, puts it in its own process group, points stdin at /dev/null, and sends stdout and stderr into `.kin-stdout` and `.kin-stderr` inside the scratch directory. With a positive `fileSizeLimit` it also applies an `RLIMIT_FSIZE` limit, and then it `execv`s `KIN_EXE_PATH`. `FinishKin` waits for the child and kills the group once the bound passes. It then reads the captured files into a `KinRun` and unlinks them, and `RunKin` chains start and finish with `kDefaultTimeBound` (180 seconds). The only thing tying this to `kin` is the hardcoded `KIN_EXE_PATH` inside the fork branch. Everything else is generic process handling.

The tests I am about to write need the same machinery for Node.js, both for a headless-browser check of the `kin view` page and for running the glTF validator on what `kin convert` writes. I don't want a second fork/exec/timeout implementation in the test tree. The kill-the-group behaviour and the capture files are the parts most likely to diverge if they get copied. So I will lift the body into `StartProgram`, which takes the program path as its first argument, and make `StartKin` a thin wrapper that passes `KIN_EXE_PATH` and forwards the other arguments. `RunProgram` mirrors `RunKin`. It passes a file size limit of 0, because none of these callers need one, and uses the same default bound. I keep `KinRun`, `KinProcess` and `FinishKin` under their current names rather than renaming them across every existing test. A rename would be churn with no behavioural gain, so I only touch the comments to say the namespace now runs other programs too.

Inside the child, the local used to be called `program` and now collides with the parameter. I copy the parameter into a local `name` so that `argv[0]` has a mutable buffer. The `args` are already copied into a local vector for the same reason. `execv` does no PATH lookup, so callers must pass a full path to node. If the program is missing, the child still exits with 127, and the run reports that as the exit code just as a missing `kin` would. The capture file names keep their `.kin-` prefix. That is harmless, since they live in the test's own scratch directory and are removed after the run.

For the `kin` tests nothing changes in behaviour. The wrapper passes the same arguments in the same order, and the default values of `workingDirectory` and `fileSizeLimit` are unchanged. The remaining work is in the tests and build. The test target probably has to provide the node path, perhaps as another define, and the browser and validator tests should skip cleanly when node is absent. That needs a look when I wire them up.

A test of the harness itself should pin down two things. First, `RunProgram` on some other executable captures its stdout, stderr and exit code exactly as `RunKin` does for `kin`. Second, a program that outlives its bound is still killed along with its group and the run marks it timed out. The existing `kin` tests then serve as the regression check that `StartKin` still behaves as before.